In a staged run, every row that finishes staging keeps its thread parked until the last row is in and the commit is decided. A run with more rows than threads can then stall, and waiting rows look busy when their own work is over. Each row should hand over its staged files and end right away. Only the row that completes the set should carry out the decision. The grid should show each row's codes once, just as a direct run does.

Right now `Arrive` pushes the row, decrements `waiting_`, and calls `Decide` when the count reaches zero. Every caller then blocks on `decided_` until `state_` leaves `Staging`, and gets back whether the run committed. `Leave` marks `failed_` and may decide, but it never waits. So each staged row holds its thread for the length of the whole run. If rows run on a bounded pool, the parked rows probably starve the ones still to stage, and the last arrival may never come. The engine test's course for row 0 also carries an extra pair of codes after the normal ones. That probably comes from the row reporting again once it wakes from the wait, and a direct run does not do that.

I'll drop the condition variable altogether rather than shorten the wait. `Arrive` and `Leave` both return true exactly when the call brought `waiting_` to zero and ran `Decide`. Otherwise they return false at once. The deciding caller reads `Committed` or `NothingChanged` to learn the outcome, and `Decide` no longer notifies anyone. A row that staged and returned false has nothing more to do. Deciding on the last row's own thread keeps the commit serialized under `mutex_`. `Decide` still runs with the lock held, so `Committed` callers wait for it to finish.

The callers in the engine need a look. They must stop treating Arrive's result as "committed". Only the deciding caller should act on the outcome and report it, and a deciding `Leave` now has to be handled as well. The header's comments change to say no thread waits. The engine test should pin that row 0 reports 202, P, 202, 200 once, with services stopped only for the commit.